Starting the counter window is slow because the hidden Prices window is fully built during GUI::Start, before the counter appears. Start-up should not wait for it. Sale prices must still be ready before any press, and any code that asks for the Prices window must still get one.

Right now GUI::Start calls Prices::instance(), which builds the window and runs Event_Open. It then pushes each regular price through the list to get the sale prices back. All of this cost comes before the counter shows. Prices::existing() just returns whatever thePrices holds, or nullptr. The sale prices do not need the window at all, since shop::salePrice can work straight from item(n). So I can fill itemSale directly and delay building the window. I could simply delay a call to instance(), but then existing() would return nullptr for any caller that comes first. Those callers would treat the window as missing, even though start-up means for it to exist from then on.

So I add a file-level promised flag. createLater sets it, but only when no window exists yet. existing() builds the window on demand while the promise is still open. instance() clears the flag before it builds, so the call from existing() does not loop back into itself. GUI::Start then schedules existing() with counter::afterFirstFrame, so the window gets built once the counter has been drawn. A test should check three things. After createLater, existing() returns a built, hidden window. A second createLater after the window is built changes nothing. The sale fields match shop::salePrice of the item prices before any event runs.